The workbench's plan mode is a bare integer, where 0 means page plan and 1 means chapter plan. The window, the command-line split and the tests all set these magic numbers. Any other value is silently ignored by the worker. The mode should be a named, typed choice so intent is clear and stray values can't slip in.

Right now Workbench::planMode is a std::atomic<int> that starts at 0. The window sets it to 0 in InitWindow and when the page option is picked, and to 1 when optChapter is picked. ProcessWorker copies it on the window thread into a local int when a run starts. It then builds page plans if the value is 0 and picks ProcessByPagePlan or ProcessByChapterPlan by comparing against 0 and 1. Nothing ties those numbers to their meaning, and a value like 2 would quietly process nothing. I want a PlanKind enumeration with PagePlan and ChapterPlan, held in std::atomic<planning::PlanKind>, since a scoped enum is trivially copyable and keeps the atomic read the worker relies on.

The window, the split command and the tests that assign 0 or 1 all have to move to the named values together. Otherwise an int no longer converts and they won't build. The workbench header probably needs to include the planning header that defines the enum. Behaviour should not change. The existing test that switches to PagePlan mid chapter-run, and checks the run keeps the mode it started with, still covers the capture-once rule.